The fractional-inch display and the decimal-inch display each decide for themselves how the separator between feet and inches is written. If either copy drifts, the two displays format the same value inconsistently. The separator text should be decided in one shared place for both.

Today TorUnitFractalInch::getDisplayString chooses its separator text inline. A blank separator gives L" " and any other character falls back to L"-". TorUnitInch::getDisplayString repeats the identical ternary. The same duplication shows up for angles, where the degree, minute and second mark strings are literals that repeat the characters TorUnitText already holds. So I'll give TorUnitText a separator-text helper and call it from both inch displays. I'll also add text forms of the angle marks and point the angle display's constants at them. I'm not introducing a per-unit override, because TorUnitText is already described as the home of text rules shared by every display.

The helper has to keep the exact mapping: a space yields " ", and every other wchar_t, including an unexpected one, yields "-". While I'm in this file I'll move the TorFraction.h include below the class's own header, so the header is checked for self-sufficiency. I'll do the same in TorUnitFractalDecimal, and I'll drop a test file's include of TorFraction.h, which may be unused there; that still needs a look. A test should pin down that both inch displays produce the same separator for a blank, a dash and some other character.